When a networked player's connection drops mid-game, that seat is lost for good. The referee marks the person as having left and plays their turns for them, and there is no way for the same person to reconnect and take the seat back. A client also cannot tell a deliberate end of the game by the host from a network failure, so it reports a drop when the host simply quit. Players who lose their connection should be able to come back to their own seat in a game still in play, and nobody else should be able to take it. Clients should learn when the host ends the game on purpose.

Today, when a seated connection goes away, the referee's Server sets left[p], sends the seat list again, and keeps the game going with the computer answering for that seat. It can be told to stop speaking the extension, but it has no idea of seat ownership beyond the connection itself. A new connection that arrives while every seat is taken has nothing to do. On the client side, Client knows its version, name, awaited count and a connector, so when the connection closes it cannot tell whether the host chose to end the game.

Taking a seat back needs proof that the newcomer is the person who had it. A name is not proof, and neither is the address. So the referee should hand each extension client a secret for its seat in this game (a SeatSecret, kept in an optional per seat, since clients that speak only the game's own lines never get one). It is sent right after the version exchange for clients that speak the extension, and it is cleared in ResetClients so it never outlives the game. The client reports it through a new SecretGiven hook on ClientConnector. Whatever stores it there is the host application's concern.

The connection that comes back is a guest until it proves itself. The referee hears only one line from a guest, in GuestLine. That line must be a rejoin naming a seat and its secret. Any other line closes the guest. A rejoin is refused, with a reason, and the guest closed unless the seat is Reclaimable and the secret matches. Reclaimable means the versions are settled, no winner yet, the seat left, it is not currently remote, and a secret exists. The reason sent is kNotYourSeat when the line carried more than the bare code, and kInPlay for a bare rejoin that only asks about the game. On success the seat is no longer left, and its version counts as the extension version. It is sent a seat view built from what that seat has seen, and the seat list goes out again. Answers owed while the seat was away were already given in its name, so only later lines reach it. Rather than keeping guest slots open all the time, FollowAwaySeats tells the exchange to accept guests only while some seat is reclaimable. It runs when someone leaves and after a rejoin.

On the client, Rejoin and AskToJoin send the first line. TakeSeatView parses the view into the tracker. refusal() exposes why a rejoin was refused, host_left() exposes a goodbye, and seat() exposes playernum. A connector may be attached after the seat view has already arrived, so ConnectClientConnector can no longer just store the pointer. It must call TellRestored, which reports Rejoined(turn) exactly once, tracked by the rejoining and restored flags. Goodbye on the server sends kGoodbye through SendExtension to every seat, so only extension clients hear it.

Edge cases to watch: a bare rejoin while seats are free should not happen, because a free seat takes the player as usual. Also, SeatGuest can still fail at the exchange, so that failure must produce the same refusal path. A rejoin after the game is won is refused because win is no longer -1. Still to check: the Exchange calls (IsGuest, WelcomeGuests, SeatGuest, GuestSend, CloseGuest) and the new protocol constants all need to exist, along with the secret read and append helpers.

A test should run a served game on loopback, with this program's client on seat 0 and a plain-socket peer on seat 1. It should capture the secret, drop seat 0, reconnect with the secret, and check that Rejoined reports the right turn. It should also check that a wrong secret and a bare rejoin are refused with the matching reason, and that host_left() becomes true after Goodbye.